The pen and team-board tests have turned into many small cases that each re-place a turtle and then spell out one field per assertion. Several of them are really one scenario split in pieces: pen-up while already up, and team 0 having its own message board. This makes the file long and slow to read. A failure inside the history loop also does not say which slot broke. I want the same behaviours checked in fewer, denser tests, with every looped check naming its index or slot. This should match the consolidation going on across the other suites.

Right now the PenTeam fixture has separate tests for behaviours that share all their setup. PenUpWhileUpChangesNothing places a turtle, records status and calls turtle_pen_up. PenDownStepsThenPenUp places the same kind of turtle and then lowers the pen. TeamZeroHasABoardToo repeats the broadcast-and-read routine that BroadcastReachesMatesOnly has just exercised. Inside PenDownStartsAFreshTrail, the loop over history slots asserts x, y, g, b and width one at a time, and none of those assertions carries k. A failure reports a value but not the slot it came from.

My plan is to fold the small cases into their neighbours, not to invent new fixtures. The pen-up-while-up check goes at the start of PenDownStepsThenPenUp, before turtle_pen_down, with its message kept as a streamed note. The team-zero broadcast goes at the end of BroadcastReachesMatesOnly, reusing the tm and buf that the read-back part of that test already declares. It needs two fresh turtles, d and e, placed at -100 and -150. Those positions keep them clear of the turtles already on the field, and they are placed with the same call the old test used for its team-0 pair. I keep elapsed_time at 9 and still expect tm to read back as 9u.

For the repetitive assertions I compress rather than delete. The history loop pairs x/y and g/b into single EXPECT_TRUE checks streamed with k. The pen state after lifting becomes one mask comparison: under ST_PEN_DOWN | ST_PEN_LIFTED, status must equal ST_PEN_LIFTED, which still says down is cleared and lifted is set. The event checks after the first broadcast become a loop over (slot, expected event) pairs. The std::pair in the first element fixes the type for the rest, and each failure names its slot. The line-width cases become a loop over -3.5 and 1e6.

One edge I have to think through is OR-ing return codes in ModeBitsAreIndependent. The operands of | have no fixed evaluation order. That is harmless here because the setters touch independent bits, and so do the unset-fill and unset-brush calls, with the second unset-brush clearing an already-clear bit. The final status is the same whatever order they run in. The cost is that a non-zero result no longer says which call failed. For calls that are all expected to return 0, I accept that. The intermediate check that status is exactly ST_ALIVE between unsets disappears, but the final ST_ALIVE check after the repeated unset still pins the result.

I am also dropping the zombie tail from WidthAndColourAreUnbounded: make_zombie, then turtle_set_color returning -1 and leaving the colour alone. It does not fit the test's name, which is about unbounded values. Still, it is real coverage of the refusal path, so I need to check whether a zombie-rejection test exists elsewhere before letting it go. If none does, it belongs in a test of its own.

What the tests must still pin down: the history slots hold position, colour and width from the moment the pen goes down. Lifting an already-up pen returns 0 and leaves status bit-for-bit unchanged. Three steps leave nstroke at 3 after lifting. Width and colour accept out-of-range values and affect only slot 0. A broadcast marks mates and not the sender, other teams or the dead. It stores the text with a 32-bit truncated time. Team 0 gets the same board behaviour.